Two tests about ways that others can steer prove less than they claim. The table case "a library whose way the team steers" names its library in the team's definitions file. A refusal there could come from that file rather than from the way to the library folder. The flipped-link test points its link alternately at home and at a member folder the user cannot write. Creation there fails either way, and one link opened sixty times rarely hits the race. Both tests should fail only if a cell can really land in the home through a way others control.

In the table of steered ways, the entry whose expected message reads "library 'lib000' leads to '…home/Documents' by a way that" plus the team phrase uses "design/lib.defs" as its definitions file. Its setup only links "design/scratch" to "home/Documents". The team can write that definitions file, so a refusal might be earned by the file instead of by the path through the team-steered design folder. I want the verdict to rest on the way alone. So I name lib000 in a file the user alone owns and can write: "own/user.defs", with a single DEFINE pointing at "design/lib000". I own the "own" tree as kUser with 0755 for folders and 0644 for files, and I keep the existing UsersLink call. The expected library names and message stay as they are. If the check only looked at who can write the definitions file, this row would now pass the change through and fail the test, which is what I want to catch.

The flip test, ALibraryLinkFlippedDuringTheOpenIsHeldAsTheFolderItsWayWasJudgedFor, has a blind spot. Its second target, "colleague/own", belongs to kMember under a 0755/0644 tree. The user cannot write there, so `cell new` fails whichever way the link points. The test cannot tell a correctly held folder from one that was judged, refused, and then written. The fix is a target where the judged way really passes. I make "design/area/own", owned by kMember with group kTeam and setgid 02775 folders and 0664 files, so the team may write it. Now the only wrong outcome is the one that matters: the way is judged against the area folder but the cell is made in the home.

One link hit once per open is a thin race window. I use kLinks = 4 library links, f0 through f3, added through AddToTeamDefinitions as relative DEFINE lines. I no longer delete lib001 and use it as the link. The flipper, running as kMemberAccount, cycles through the links with i % kLinks and picks the target with (i / kLinks) % 2. That way each link flips every round rather than one link always pointing the same way. I raise its iteration cap from 50000000 to 100000000, and it still stops on "design/.stop" checked every 64 rounds, with the same alarm.

On the user's side I cut kOpens from 60 to 40, since each open now does more work. After each open I try `cell new` four times per link, with names built as fresh<i>x<l>x<again> so none collide. Roughly half the tries should meet the link pointing home, and those must be refused. Tries that meet the area folder may succeed, and that is fine, because they land in design/area/own.

For detection, I check the home right after every open for any entry whose name starts with "fresh". If one exists, the program returns 6 at once, so the first escape stops the run. The old end-of-test count of home/fresh<i> could not even see the new names. That count and the `passes` variable go away. The failure text on the user's exit code names what 6 means.

The closing checks stay the same. The stop file is written, the flipper must exit 0 (4 means a symlink or rename failed), and the home snapshot must equal the one taken before flipping. The snapshot still covers anything other than stray cells.